The test file for the preview view's commands keeps its whole setup to itself: the fixture that builds a view with recording popups, config, a program folder and stubbed dialogs, plus helpers such as the message-box reader and the colour constants. Another test file cannot reuse it. The same file also holds the "open with" tests, which need a private session bus and a fake desktop of stub programs, so every command test carries that desktop setup. I want the shared setup reusable from other test files, and the "open with" tests kept apart from the rest, with none of them lost.

Today the file defines `ViewCommandsTest` inside its anonymous namespace. Its SetUp checks that the render library is loaded and loads the English texts and the viewer layouts from `LUMO_SOURCE_DIR`. It then resets the user config and creates a temporary "my programs" folder. It wires `PreviewViewServices` so that the save dialog, the delete question and process starts are recorded instead of run. Next to it sit `Text`, `TakeMessage`, `kRed`/`kGreen`/`kBlue`, the `fs` and `Request` aliases, and the `PumpPending`/`PumpUntil` using-declarations. `OpenWithCommandsTest` derives from the fixture. In its SetUp it points at the system MIME database, writes argv-recording stubs with desktop entries, indexes them, and holds a `PrivateSessionBus`. That is why the file includes `fake_desktop.h` and `private_session_bus.h`.

The problem is placement, not behaviour. The fixture and its helpers can only be reached from this translation unit, so a second file of command tests would need its own copy. The session bus and the fake desktop are needed only by the four `OpenWithCommandsTest` cases, yet they are tied to the whole file. I plan to move the fixture and helpers into `viewer/view/tests/view_commands_fixture.h` under a namespace `view_commands_test`. This file will keep a single `using namespace view_commands_test;` inside its anonymous namespace, so the remaining test bodies compile unchanged. The "open with" fixture and its tests leave this file, probably for a file of their own that includes the shared header and the two desktop headers. Both includes can then go from here.

I could have made the fixture a base class in a compiled support library. A header is simpler, though, because gtest fixtures are usually header-friendly and the helpers are small. The cost is that free functions such as `Text` and `TakeMessage` are defined in a header. They must be `inline` or sit in an unnamed namespace, or two test files that include the header will clash at link time. The function-local static in SetUp that loads the language texts once still behaves correctly either way: it is per translation unit at worst, and `InitFromFolder` is presumably fine to call again.

The fixture needs the `fs`, `Request` and `CImagePreviewView` names, and the remaining tests also use them and `CPreviewContextMenu`. So the header has to supply them inside `view_commands_test`. Otherwise the using-directive will not bring them into scope. The includes this file still has for FreeImage, QMessageBox, the lang manager and so on should be checked. Some may now belong only in the header, though keeping them is harmless.

Some tests stay behind: `TEST(OpenWithMenu, CollectsOncePerExtensionAndTheMenuMatchesTheIds)` and the `SaveDialog` test. The first does not use the desktop fixture, so it can remain. The app registry and desktop entry includes may still be needed here for it, and that needs a look before I trim more.

For verification, no behaviour changes, so the key check is that every remaining `ViewCommandsTest` case compiles and passes exactly as before. The four moved cases must still run and pass: `SameExtensionKeepsTheSubMenuAnotherRebuildsIt`, `AnOddlyNamedProgramStartsOnThePicture`, `AProgramThatCannotStartIsNamedWithItsReason` and `ProgramsOpenThePictureOnScreenAtTheClick`. They must still be registered in the build and must not be dropped silently. I should also confirm that the header can be included by two test files linked into one binary without duplicate symbols.